When a SQLite store opens and its tables do not match the declared schema, the schema update quietly brings the file into line. A dropped table gets recreated empty. A table with renamed or missing columns gets rebuilt from only the columns both sides share. For the PIT wizard's answer store this loses saved values, including the answer sets' numbers, so numbers already given out could be handed out again. A store that must keep its values should refuse such a file. The error should name the file, say what is wrong in Polish, and leave the file untouched. New files and files missing only an index should still open normally.

At the moment, UpdateSchema runs inside a single transaction and handles each target table the same way. It calls CompareTable against the file's definition from GetTableDef, and then ApplyTable if the table is new or changed. No path refuses. A missing table is treated as new, and a table whose columns differ is rebuilt, which drops the values of any column not present on both sides.

I'll add an opt-in mode, TSchemaChanges::scRefuseLoss, which a subclass sets before Initialize; scApply stays the default. In that mode, RefuseLoss runs after CompareTable and before ApplyTable, and throws ESQLSchemaDamaged. Because it throws inside the transaction, which is never committed, the file keeps exactly what it had. I'm doing the check after CompareTable because CompareTable already marks FIsNew on target fields and FIsDeleted on existing ones. That gives me the "brak" and "nieznane" column lists directly. The error code is SQLITE_CORRUPT (11).

The hard edge case is a missing table. A fresh file legitimately has no tables, while a file whose table was dropped shouldn't be recreated. PRAGMA schema_version tells the two apart: it is 0 only if the file never had a schema, and it stays higher after a DROP. Index differences don't lose rows, so I still apply them.

Callers need a matching change. The PIT answer store should open with scRefuseLoss, and the damaged-file message, which already names the file, should be wrapped in a Polish prefix rather than the generic "in file" wording.

Tests should cover four damaged stores with their exact messages: a dropped table, a renamed column, a dropped column, and a dropped index that should open and keep its value. They should also confirm that sqlite_master is unchanged after a refusal and that a brand-new file still opens.